When the main window is minimised and the minimise handler hides it (for example, to go to the tray), the window doesn't stay hidden. It comes back because minimising shows the window again afterwards. The window should stay hidden after minimising, as the handler intends.

Right now TForm1::changeEvent calls AppMin synchronously inside the WindowStateChange event whenever the window is minimised and we are not exiting. At that moment the state change is still being processed, and the window gets shown again once it finishes. So any hide that AppMin does is undone right after it returns. The cleanest fix is to let the state change finish first and only then run the handler. A queued QMetaObject::invokeMethod on this does exactly that, and it avoids fiddling with timers or overriding showEvent.

Deferring brings one edge case. By the time the queued call runs, the window may already have been restored. So the lambda checks isMinimized() again before calling AppMin, and it stays wrapped in Guarded. The exiting_ check still applies only when the event is queued. It's probably worth checking whether exiting_ also matters when the call runs. A test should pin down that minimising leaves the window hidden, and that a quick minimise-then-restore does not trigger AppMin.